The report designer still lacks several everyday tools. The script page is a bare text box with syntax colouring. There is no way to check the script and be taken to the line and column of an error. There is no editor for the report's variables, and no way to align or size several selected objects in one step. The text editor for a text object cannot insert expressions. The Help menu has no about box. These tools are wanted, each undoable where it edits the report, so that designing reports here matches what users expect from the designer.

Today the designer form builds its script page from a plain QPlainTextEdit. It sets a Courier New monospace font and no wrapping, and hangs a ScriptHighlighter on the document. The page view is just the scroll area holding the canvas. A double click on an object goes to a private editObjectText. The form has no actions for variables, for checking the script, or for an about box, and it has no alignment toolbar.

I plan to move the script page into its own ScriptEditor widget. The header then forward-declares that class instead of QPlainTextEdit, and the form exposes it through scriptEditor(). CheckScript() runs the script through the script parser. On an error it puts the cursor at the reported line and column, shows the error, and returns false. Returning false lets callers, and tests, tell a failed check apart from a clean one. EditObjectText becomes public so it can be driven from outside the canvas signal. EditVariables changes the report's variables as a single undo step when the user presses OK. AlignSelection takes an int rather than the AlignOperation enum, so the header does not need to pull in the alignment header. The page view gets its own builder, probably to hold rulers around the scroll area. The about box follows the pattern of OnPreview: it is a callback, and its Help entry is disabled when nobody sets it, so the designer stays independent of the preview module. The data module wires the callback to createAboutBox.

One edge case is the script text. The editor holds LF line endings with no newline after the last line, while the report keeps the file's own endings. A naive comparison would mark the report as changed, or push the script back to it, when nothing was edited. A comparison that normalises the report's side handles this. Script changes made elsewhere, such as through undo or the property grid, should refresh the editor. That must not happen while the editor holds edits that have not yet been committed.

Tests should cover several things. CheckScript should place the cursor at an error's line and column and return false. Alignment and variable edits should each undo as one step. The About action should be disabled without OnAbout. A script that differs only in line endings should not count as changed.